The capture test for "stop waits for the frame being decoded" is racy. It starts the stop as soon as a frame shows in the ring. A stop that lands before that frame's reading has asked for the decoders skips the decode, so the test can fail without any real bug. The test should wait until the reading thread is actually blocked on the decoders. The test fake should let both this test and the reading-cycle test find that thread.

In the capture test the frame is read on a thread the test never creates, so it has no handle on that thread. The reading-cycle test gets around this by spawning its own capture thread and recording its kernel id. In the capture test, displayIndex() == 1 only says the frame has been copied. Its reader may not yet be waiting on DecoderMutex, which the trial read holds. If StopReading runs in that gap, skipping the decode is correct behaviour, and the "stop returned during a decode" expectation fails.

The fake station's settings callback is a point the reader passes through right after taking a frame. So I have it record KernelThreadId() there, except when the call comes from the window thread, which also reads settings. I add OnItsThread() to WindowThread for that check and ReaderThread() to the station to read the id. Both tests can then wait on ThreadSleeps(station.ReaderThread()), and the reading-cycle test no longer needs its own id bookkeeping. The id starts at 0 until a reader has asked for the settings. ThreadSleeps on 0 probably reports false, so WaitUntil keeps polling; that still needs a look.